Every X11 program opens the locale's input method at start-up, and each window creates an input context when it is created. The local method reads the locale's compose tables, which costs a good part of start-up CPU. Programs that are never typed into pay this for nothing. Start-up should skip that work. Keyboard input, including compose, should still work once typing begins.

Today the display's Open calls XOpenIM right after setting detectable auto-repeat, whenever XSupportsLocale holds. The getter only hands back the stored pointer. Each window's Create then calls XCreateIC with that method. The expensive part is XOpenIM reading the compose tables, so I want the display to open the method lazily. GetInputMethod stops being a const accessor. On its first call it sets a tried flag, checks XSupportsLocale and calls XOpenIM on FDisplay. I keep a separate flag instead of testing the pointer for null, because a locale with no method would otherwise retry XOpenIM on every key.

The window side has to move as well. XCreateIC leaves Create and goes into a method like PrepareForKeys that runs before keys are handled. It has its own tried flag and a guard on FPort. Because the context is created late, the window may already have focus. When FFocused is set, it needs XSetICFocus right away. The callers of PrepareForKeys still need a look. A test should check that no input method is opened until the first key arrives. It should also check that focus is applied to a context created late, and that a failed open is never tried again.